The source and test files are not laid out consistently with the project's formatting style. Trailing comments carry two spaces before `//`, and several statements run past the line-length limit. Bring these files in line with the formatter's output so reformatting passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test file the only deviations are whitespace. The trailing comments after the `pad[8][0].empty()` and `"0.00"` expectations, and the two closing namespace comments, use two spaces before `//`. The project's configured style evidently wants a single space. The other files show the same pattern, and they also have a few other issues: a `protected:` label that isn't indented, and long lines such as the `BoardsOnDisk` one-liner, the `seedOfThree` initializer, the `ScoreHand` call and the `find_if` lambda. Those long lines exceed the column limit and need wrapping.

The right fix is to run the formatter over the affected files rather than hand-edit, so the result matches exactly what CI or editors will produce. Nothing here is semantic: assertions, indices, expected strings like " Number of Tables" and "0.00", and control flow all stay identical. No new test is needed. The existing `TheScorePadShowsTheResultAndHowManyTablesPlayedTheBoard` and sibling tests should still pass unchanged, which confirms the change is purely cosmetic.